The media tests still wait by running the event loop for a fixed time: 100 milliseconds in the test where a newer fill ends an older one, and 200 milliseconds before the media screenshot. A slow machine can miss that window, so the tests fail at random. A fast one spends the time for nothing. The tests should wait until the program has actually come to rest, and should fail clearly when it does not.

This file has its own local runUntil, built on a QDeadlineTimer loop over processEvents. The test where a newer fill ends an older one uses it as a plain sleep: runUntil with a condition that is always false, for 100 ms. The disabled screenshot test does the same for 200 ms. Neither waits for anything in particular. The older fill has to take its next turn and notice that it is superseded, and nothing guarantees that happens within 100 ms. The shared fixtures are getting runUntilIdle, which waits until the jobs have ended and the windows are at rest, with a deadline and a false result on failure. This test class probably derives from one of those fixtures, which I still need to confirm.

I will drop the local helper and its QDeadlineTimer include and call ASSERT_TRUE(runUntilIdle()) in both places. I considered a specific condition, such as waiting for the column contents. But if the older fill ends after such a check passes, the check would not catch a late overwrite. Waiting for idle guarantees the older fill has run out before the assertions. The test should still pin down that the column shows only inner1.png and inner2.png and that the path menu reads "Sub". The assertion also makes a hang show up as a failure rather than a silent timeout.